Hot spots in help pages, links written as `<a hot="...">`, should work as pop-up notes. Pressing one shows its text in a small note over the page. Pressing the same spot again closes the note, and a third press opens it again. Pressing anywhere else on the page also closes it. A hot spot must never navigate or send a command. Readers expect the note to toggle, and this behaviour needs a test so it cannot quietly break.

The page lays a hot link out as a single area in `Layout().areas`, with a rect I can aim at. The note appears as a `TXLabel` child of the page. What needs checking is the press handling. A press inside an open hot spot's area has to hide the note instead of showing it again, and a press outside every area has to hide it too. Hot spots also must not go through the path that emits navigation commands. I would rather reuse one note widget and toggle its visibility than create a new label on each press. That keeps the page's children stable, and a test can then find the note by class and check `isHidden()` on the same object each time.

The test should drive this with real `QMouseEvent` presses sent through `QCoreApplication::sendEvent`, not by calling handlers directly. That way it covers the actual event path. It presses the centre of the one area and asserts the note exists and is visible. It presses again and expects it hidden, then presses a third time and expects it visible again. That third press catches state that gets stuck after the first close. A press at (600, 400) stands for "elsewhere". That assumes the short one-line page leaves that point outside the area, which seems likely. Finally, the `commands` list must stay empty throughout.